On the Win32 backend, a disabled button can still be pressed and clicked. Windows sends no pointer or key input to a disabled window, but a message sent straight to the button, or an accessibility client's BM_CLICK, still reaches the system control, and it presses and notifies the parent. A press begun before the button was disabled also still ends in a click. A disabled control should never act, whatever sends the message.

There is a second, separate problem. A child that leaves part of its face undrawn, such as a button without pictures, shows a surface nobody painted, where the parent's face should show through as it does on the other backend.

Today CallDefault looks up the window's data and, when there is an originalProc, hands every message to the system control's procedure unchanged. The system filters input for disabled windows when it routes messages, but the control's own procedure does not check whether it is enabled. So a sent WM_LBUTTONDOWN or WM_LBUTTONUP, a sent Space key, or a BM_CLICK still presses the button and sends its command. The natural place to stop this is CallDefault, just before it calls originalProc, because every subclassed system control passes through there.

When the window is disabled, I swallow WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and BM_CLICK outright. WM_LBUTTONUP needs more care. If the press started while the button was enabled, the control holds capture and expects the release. Dropping the release would leave capture stuck, and passing it on would click. So I release capture myself when the control has it. I expect the control to react to WM_CAPTURECHANGED by letting go without a click, but that is an inference I should confirm. Then I swallow the message.

Space goes through WM_KEYDOWN and WM_KEYUP. I only intercept it for real BUTTON-class windows, checked by class name, so other controls keep their keys. On a key-up I clear the pushed state through the original procedure with BM_SETSTATE FALSE, in case Space went down while the button was enabled. Other keys pass through.

I rejected enabling checks in the layer's own button class, or in Route. Either one would miss other system controls and would miss messages that never go through our routing. Putting the check in CallDefault covers every path that ends at the control's procedure.

The painting problem has a different cause. When the child paints first, Windows subtracts the child's area from the parent's pending update. Whatever the child does not draw then stays unpainted forever. So in Route's WM_PAINT case, before the child paints, I check a few things. The child must be WS_CHILD. The parent must lack WS_CLIPCHILDREN, because with clipping the parent never paints under the child anyway. The parent must have a pending update region that intersects the child's rectangle, mapped into parent coordinates. If all hold, I paint the parent now with RDW_UPDATENOW | RDW_NOCHILDREN. That last flag keeps this from recursing into the children. I create the region with CreateRectRgn and must delete it on every path.

The tests need to cover each way the disabled button could fire: a pointer press, a double click, Space, and BM_CLICK on a disabled button. They also need the two mixed cases, a pointer press before disabling and Space down before disabling. In every case there should be no command at the parent, no capture left on the button, and no BST_PUSHED state. After re-enabling, BM_CLICK and a full press should give exactly two commands, to show nothing was broken for enabled buttons. For painting, a parent that fills itself with one colour and an owner-drawn child that draws nothing should show the parent's colour inside the child's area. The tests also gain a TimerHold helper so timer ticks don't land between steps. The hover timer test that depends on real ticks resets its hold.